The union-value edits on the establishment form need to tell why a typed amount is rejected. Today the helpers only hand back the final cents. A validator cannot tell "not a number" from "too many digits" and so cannot give the right message.

Right now CentavosDoDigitado runs the text through FormataValor and then CentavosDoTexto at the given width, and returns only the result. A caller has no clean way to learn which step failed. FormataValor signals a non-number by returning "Erro", and the cents can come out longer than `largura`. The new union checks, like ValidaValorGlobalSindical and its siblings, have to report these two cases differently. I also don't want each check repeating the FormataValor/"Erro"/length logic. So I'll add a small function that returns all the steps at once: the formatted text, the cents, and a code. The code is "0040" when the text is no number (cents left empty), "0315" when the cents are longer than `largura`, and "0000" otherwise. Each field's own rule, such as a plain zero, is still up to the caller.

I'm keeping CentavosDoDigitado as it is for its current callers. A test should pin down three cases. Non-numeric input must give "0040" and empty cents. Input whose cents exceed `largura` must give "0315". A normal value must give "0000" with cents exactly `largura` long. The validators that use this still need wiring and checking.